The battle timer in the War game decides inside the window code whether to lay a war, hand over the next won card, finish, or warn a short side. Because that decision lives there, it can't be unit-tested. Move it into the rules so it can be tested without the UI.

Right now wargame::Timer1_Timer reads judge(table) and nextcollect(table) itself. It derives sliding from Timer2 or Timer3 being enabled. It raises the short-side MsgBox only when there is a short side, nothing is sliding and a card remains to hand over. Then it picks war, collect or finish. All of that is pure table logic tangled with timers and message boxes. I'll pull it into a read-only function in the rules header. It takes the table and a sliding flag and returns what to do next, the winner, the card to slide, and which side to notify. The window keeps the timers and the MsgBox.

The edge cases need care. While a card slides, the step still says Collect, but with card 0 and no notice. Once every won card has arrived, the step is Done with no notice, even if a side is short. A tie with a short side still gives War but does notify.

Tests should cover each of these cases. They should also check that the step leaves the table's tags unchanged.